The folder dialogs used to pick where a move goes, or which folder to add, need a clear rule for what they answer with. A path typed in the field should win, with "~" and "~/…" meaning the home folder and relative paths starting at the folder shown. After that comes the folder picked in the list, and then the folder shown. A path that is missing or is not a folder should be refused with a plain explanation. Separately, the uninstall confirmation talks about "files in your Library". It should instead describe what really goes: only the files the user chose in the home folder, and for a Flatpak, only once it is gone.

Today the uninstall confirmation has one fixed wording. uninstallConfirmMessage joins the byte count with either "The app and its files" or "The app is uninstalled for good; its files", then always adds "in your Library go to the Trash, so you can put them back until you empty it." That sentence is wrong in two ways. "Library" is not where these files live on this system. And when the user picks no leftovers, or picks only system-owned ones, the message still promises that files go to the Trash. For the command-removed case, meaning a Flatpak that flatpak itself uninstalls, it also never says that the files wait until the app is actually gone.

I'll have the message check whether any picked leftover has Ownership::user, using any_of. That gives four wordings: app alone to the Trash, app plus chosen home-folder files to the Trash, Flatpak uninstalled alone, and Flatpak uninstalled with the files going "once it is gone". The existing count of system-owned items and the password sentence stay as they are. The tests need updating. The {helper, service} case now yields the app-only sentence followed by the system paragraph. I'll also pin both empty-pick cases, with and without appByCommand.

For the folder dialogs, the answer-choosing logic should be a pure function, chosenFolder(typed, shown, picked, home), next to moveDialogStart in the sheet rules. That way it can be tested without a real dialog or real filesystem. I'm passing home in rather than reading the environment, so a test can use "/sandbox". The rules are ordered. An empty typed field falls back to picked, else to shown. "~" alone means home. "~/" prefixes are expanded against home. An absolute path is taken as is. Everything else is joined onto shown. Each result goes through Paths::standardised, so a trailing slash and ".." segments resolve; I'll need to check that this is what that helper does. "~other" deliberately does not mean another user's home, because only "~" and "~/" are special. It becomes a relative name under the shown folder, and I want a test to show that. The case where something is both typed and picked should also be pinned: the typed path wins.

Checking what lies at the resulting path is a filesystem question, so I keep it out of the rule. A PathKind enum (missing, folder, other) is what the caller reports, and folderProblem turns it into nothing for a folder, or a sentence for the other two. The two messages differ on purpose. "There is no folder at …" asks for a path that exists. "… is not a folder" asks for a folder. Both end by offering the list instead. The switch covers every enumerator, but it still ends with a return, to keep compilers quiet.

The dialog code that calls these is probably elsewhere and still needs wiring: reading the typed text, the selection, the shown folder and the home folder, then stat-ing the result. The tests here cover the resolution table, meaning the trailing slash, the relative path, "..", the tilde forms, picked versus typed, and the all-empty case. They also cover the exact wording of the three folderProblem outcomes.